When enrolling an SNK seed fails, whether the fields are refused or the registry write fails, the error box is not tied to the seed dialog that caused it. It can end up apart from that dialog, and the dialog stays usable while the box waits. The box should belong to the seed dialog and block it until the user answers.

Right now `EnrolFromFields` calls `ShowMessage` with only the message, both for an `EnrolRefusal` and for a failed `WriteSnkRecord`. The box therefore has no link to the seed dialog and probably falls back to some other owner or none. `ShowMessage` is gaining an owner parameter elsewhere, so I pass `dialog` at both call sites. On the refusal path the dialog stays open and the box is modal over it. On the registry-failure path the box comes up before `CloseSnkDialog`, so its owner still exists while it is shown.

The same rework moves the once-only dialogs away from reporting themselves. `RunOnce` now finds a running dialog by matching its `DWLP_DLGPROC` against the entry's procedure, and the entry no longer stores a window. So the `OnceDialogOpened(OnceDialog::SnkSeed, dialog)` call in `WM_INITDIALOG` goes. That handler only sets focus to `IDC_SNK_SEED` and returns FALSE. The About dialog gets the same treatment. Tests should check three things: the error box's owner is the seed dialog, the seed dialog cannot be used while the box is up, and a second request still finds and raises the existing seed dialog without it having reported itself.